When the program gets SIGTERM or SIGINT, for example at system shutdown or when an operator sends Ctrl+C from a terminal, it quits at once. Nothing runs that would run if the operator had closed the main window: no close handling, no saving of settings, no prompts to save pending edits. Modal dialogs left open are simply torn down. A termination signal should end the program the same way a click on the main window's close box does. Open modal dialogs should first be dismissed as the operator would dismiss them. If the window refuses to close, the program should keep running, just as it would for the operator.

Right now the termination handler writes a byte into a pipe from the signal handler, and a QSocketNotifier on the read end wakes up in the event loop. The notifier's slot reads the byte, sets ProgramClosing to true and calls QCoreApplication::quit(). That exits app.exec() directly. The main window never gets a close event, so whatever the program does in its close handling is skipped. If a modal dialog has its own nested event loop running, quit() does not run the handling a user's close would run, and the dialog is never answered.

I want the signal to reproduce the operator's close. First I leave the notifier callback: closing windows can open dialogs and start nested event loops, and I don't want those running inside the socket notifier's activation. So the slot only schedules the end sequence with a zero-delay QTimer::singleShot on qApp. The end sequence itself first looks for QApplication::activeModalWidget(). A QDialog gets reject(), which is the Escape/cancel answer. Any other modal widget gets close(). Then it retries after 10 ms so the dialog's own event loop can unwind before anything touches the main window. The retry count stops below 20, so a dialog that keeps reappearing cannot stall the shutdown forever. After that the code falls through to closing the main window anyway.

Then I need to know which window is the main one. Taking the first visible top-level widget is fragile, because message boxes, tool windows and windows created by the library before the program's own windows all count as top-level widgets. So the runner records the set of top-level widgets before createWindows() and, right after, picks the first new visible widget that is a plain Qt::Window, is not a TFoMsg, and has WA_QuitOnClose set. The pointer is a QPointer, so a deleted window reads as null. I also offer an explicit setter for programs that know their window, and a fallback scan if nothing was noted. For that, the runner needs calls before and after createWindows(). That is the "what else" part of this change.

Closing itself: if there is no main window, or it is hidden, I keep the old behaviour and set ProgramClosing and quit. Otherwise I call main->close(), which delivers the same close event a click on the close box would. Only if close() returns true do I set ProgramClosing and quit. If the window refuses, for example because the operator cancels a save prompt, the program keeps running. That is deliberate and matches the manual case. It means a second signal is needed to try again. Note that ProgramClosing is now set only after the close handlers run, not before. Any handler that checks it during close will see it unset, which probably needs a look.

Edge cases I am aware of: a close handler that itself opens a modal prompt runs inside main->close(). A signal arriving then schedules a new end sequence, and that sequence would reject the prompt. Also, a modal widget that ignores both reject and close simply uses up the retries.

A test should send SIGTERM (or call the end sequence) with an open modal QDialog and check that it is rejected and the main window receives its closeEvent before the application quits. It should check that a window ignoring the close event leaves the event loop running. It should also check that windows existing before createWindows() are not picked as the main window.